When the engine refuses a single-instrument capture in sync mode, the capture page shows only the generic "capture failed" error. The real reason is either that the instrument's calibration data could not be read or that it needs a dark calibration. The page should show that reason and name the instrument's serial, so the user knows what to fix instead of just retrying.

Today TCapturePageRules::CaptureFailed takes no arguments. It clears controls_.Capturing and always returns an Error notice with M_CAPTURE_FAILED. The page cannot pass on why the capture failed, even though the measure path can now report a TCaptureRefusal from the engine. So I give CaptureFailed a refusal and a serial, and I default both in the header so existing callers keep the old message. I build the text with CaptureRefusalText, which the dialog path (CapturePageResult) uses too, so both places word it the same. When that text comes back empty, for TCaptureRefusal::None, I fall back to M_CAPTURE_FAILED.

TCheckerPageRules hides CaptureFailed with its own, so it needs the same signature and must pass both arguments on. The page probably has to read LastRefusal from its capture runner and hand it over with the device serial; that wiring still needs a look. Tests should check that NoCalibration and NeedsDark give the matching message followed by a newline and the serial, that None still gives M_CAPTURE_FAILED, and that Capturing is false afterwards in every case.